Every klmobile account command signs in again from scratch, even when a previous command left a perfectly usable ticket. That means a full sign-in round trip, and possibly a password prompt, each time. The client should keep the ticket from a successful sign-in and let the next command for the same remembered user and server start from it. If the service refuses that ticket, the command should sign in once and run again. If the service cannot be reached, the command should still answer from the caches. After a sign-out, or when a ticket is refused, no ticket should be kept.

Today ServiceClient only holds the session, the XML parser, the outcome state (failure_, loginStatus_, finished_) and the delegate callbacks that turn statuses and errors into one line. Nothing survives the process. Each command signs in through signInForCommand before doing anything. The run loop is driven by running main until finish() calls quit(). That is fragile if a command wants to run more than once in the same process: the finished_ guard and a stray quit request could leak into a later run.

I plan to let ServiceClient own the ticket's lifecycle rather than each command. The destructor already runs when the command ends, so that is where keepTicket decides. If a refusal was seen, or the session has no remembered credentials (signed out), it drops the stored ticket. If the session is logged in with a ticket other than the adopted one, it stores it with the default username, server, account id, ticket, nonce and current time. adoptStoredTicket looks up the entry for the remembered user and server and seeds the session without a request. The alternative is to have every command persist the ticket itself, but that would scatter the sign-out and refusal cases across every command.

The tricky part is knowing when the first answers undo that choice. mivlakSessionTellUserAPIError checks isTicketRefusal, which covers codes for no ticket, an unknown ticket, an expired ticket, or a ticket of another account. It sets Retry::TicketRefused only while the adopted ticket is being watched, and only for the first reason. A network failure is probably where Unreachable gets set; that callback needs the same treatment. forgetRefusedTicket has to cancel calls still queued with the bad ticket and clear the account id, ticket and nonce before a fresh sign-in. resetForRetry clears the outcome and stops watching. run() becomes runUntil on finished_, so finish() only sets the flag. A shared runSignedIn helper handles all three outcomes, and share needs its own retry path.

Tests should pin down several things. A stored ticket is reused without a sign-in. A refused ticket leads to exactly one sign-in and the dropped entry is not stored again. Sign-out clears storage. An unreachable service retries offline. A second run in the same process is not cut short by a leftover quit.